While a search runs, its progress only appears in the main window's status bar: the folder being scanned overwrites the ticked sums, and Stop has to be found in the toolbar or reached with Esc. Searches need a proper progress window that shows the current folder and the found count, with its own Stop, and that disappears once the search ends.

Today `Progress` writes the found text to status panel 1 and the folder to panel 2, and then pumps pending messages. That clobbers the status panels during the run. The only way to stop is `CmdStop`, which calls `search_->Stop()` directly. I want a separate progress window, owned by `MainWindow`, that is created in `CreateControls` with the main window's font and DPI. Its Stop callback will route into a new `StopClick`, and `CmdStop` will use the same method so both paths keep the `search_` null check. The window is shown from a new `Started` override of `SearchRunView` and hidden in the `Ended` guard, so an exception or an early return still hides it. I expose it as `ProgressBox()` so tests and a later Delete can reuse it. The destructor has to reset it before destroying `window_`, since it is an owned window.

`PreTranslate` currently returns false when no earlier branch claims the message. It should instead offer the message to the progress window, so that its keyboard handling, such as Esc and Tab, works during the run. A test should show that the box is visible while the search is running, shows the folder and found text, that clicking its Stop ends the search, and that it is hidden afterwards. A posted-call helper can act inside the search loop.